When the serial device behind an open COM port goes away, for example a USB adapter that is unplugged or a peer that closes, the program does not recover. It does not tell the user the line is gone, acquisition keeps being treated as running, and when the device returns under the same path the user has to reopen the port by hand. The program should show that the line is lost, and show it only once. It should stop acquisition and wait quietly. Once the device is back at the same path, it should reopen the line and run a fresh line check, with no pop-ups.

Today a port is opened through OpenPort, the line check sends 0x55 0x07 and shows "LINE OK" on success, and WaitForReply waits up to REPLY_TIMEOUT on the open port. Nothing notices a device that vanishes while the port is open. The engine side is gaining per-slot state: a PortIdentity holding the path it was opened by, and for a USB port its vendor id, product id and serial. It also gains a `lost` flag for a device that went away and got closed, and a `failure` text. What is still missing is the link-level piece that turns a lost port into something the user sees, and that retries.

I'll put this in a separate linewatch unit with a WatchLine() call the periodic loop can run, plus LineWatchWaiting() to report whether the watch is sleeping while waiting for the device. On the first pass that finds the port lost, it shows "LINE LOST", clears acquisitionActive and enters the waiting state. Later passes keep the status as it is and try to reopen. If the path answers again, it reopens and runs the normal line check, which puts "LINE OK" back. I'm keeping this out of WaitForReply itself. A wait on a closed port should return RS232_PORT_NOT_OPEN and still use up its REPLY_TIMEOUT rather than spin, so that callers' loops don't go busy while the device is away.

Edge cases. On a healthy line the watch must do nothing, so the status stays "LINE OK". Being away must produce no popups, because otherwise each retry would open a dialog. "Same device" has to hold when the path now points to a different pty. A mapped NVMX_COMn path is identified by path, so a symlink that gets repointed counts as the device coming back.

The test uses a symlink in TempDir named after the pid, mapped with setenv to NVMX_COMn. It opens the port and checks that one WatchLine keeps "LINE OK". It then stops the peer and checks "LINE LOST", acquisitionActive == 0, LineWatchWaiting(), and that the closed-port wait returns RS232_PORT_NOT_OPEN no sooner than REPLY_TIMEOUT. A second watch must still show "LINE LOST". Then it repoints the link to a new PtyPeer and checks "LINE OK", that exactly 0x55 0x07 was received, that the watch is no longer waiting, and that no popups appeared. At the end it closes the port and removes the link.